Big grid refills are slower than they need to be and use more memory than they should. Every cell carries a full optional-based style record, even though almost no cell sets any style, and a large refill has to write each cell's storage for the first time. The per-cell footprint should shrink. Style behaviour must stay the same: an attribute a cell leaves unset still comes from the row, column, table or standard layer.

Right now each Cell holds a value string, a whole GridStyle and a font index. The comment already notes that the font is kept as an index into fonts_ and is always unset in the embedded style. The rest of that GridStyle is a group of optionals for text colour, interior, both alignments and read-only. Each optional carries its own engaged flag and padding, and the alignment enums default to int. So every cell pays for that layout, and a refill across many rows touches all of it. I would rather not pull the style out into a side table keyed by cell. That would cost a lookup on every CellStyle call and make row shrinking messier. Instead I'll store the attributes inline as plain values: two COLORREFs, the font index, the two aligns and a bool. One byte of bit flags records which of them, other than the font index, are set. I'll also give GridHAlign and GridVAlign an explicit 8-bit underlying type.

Several places have to follow the new layout. SetCellStyle must assign each value and set its bit. CellStyle must rebuild a GridStyle from the font index and only the flagged attributes. SetRowCount must clear the flag byte when it resets cells, rather than assigning a fresh GridStyle; stale values behind cleared bits don't matter. Tests should pin three things. An attribute the cell leaves unset still falls through to the layer below. A later SetCellStyle changes only the attributes it names. Cells cleared by shrinking and then regrowing the row count report no style.